Three windows that show RTF text (the judging sheet, the report and the units text) each work out their own minimum width for the text box from the narrowest allowed text width, frame, scroll bar and a margin. Those copies can drift apart. All three should use one shared rule, so the text never lays out taller than the reader allows.

In the judging-sheet constructor I set m_sheet's minimum width to int(NarrowestTextWidth), plus twice its frameWidth(), plus the style's PM_ScrollBarExtent, plus 8. That needs QStyle here. The report window and the units window have the same sum, and the report also adds twice layout::px(240) on the window itself. This rule belongs with the RTF reader, because the reader's height limit assumes that width. So I am adding a function there that takes the QTextEdit and returns that sum. It uses the box's own style() rather than the parent form's, which may differ when a widget has its own style.

Each form then calls the helper, and the report adds its side margins on top. The QStyle include moves out of the forms and into the reader's source. I am also adding growByEmptyBlock, which counts one line of the block's font for a paragraph that ends with no text. A test should check that the helper returns the old sum for a plain QTextEdit. It should also check that a document made only of empty paragraphs is measured as taller than before.